When the picture is moved on several threads, the first job, which builds each band's windows, runs slower than it should. To make a band's top window, its sources are followed back through rows and displacements that belong to the band above. Those rows are in the cache of the processor that handles the band above, but the window is built by a different thread, so the data has to cross between caches. This job should be faster. The moved picture must stay exactly the same for every band count, and the explanatory comment should say which thread builds the windows and why.

Today `Pool.Run(Count, ...)` hands task B the band B. For every B > 0 that task copies band B's first Reach rows into `BottomWindow(Bands[B - 1])`. Band 0 returns early. Every other band fills its own `TopWindow` from `Band.TopFrom` up to `Band.First + 2 * Reach`. Then it follows sources above those rows back through the codes to the original picture. Almost everything that lookup touches, the Reach rows above the band and their displacements, lies in band B−1's territory. The thread working band B reads it while the processor that owns band B−1 holds it. That cross-cache traffic is the cost I want to remove. I'd note in the comment that building the windows on the band's own thread is measurably slower.

The simplest fix is to shift the work by one. Task T builds the windows for band T + 1. The last task has nothing to do, and band 0 still has no top window. In the body, B becomes Task + 1 and returns when B == Count. The `B > 0` guard and the early `B == 0` return go away, because B is now always at least 1. Copying band B's first rows into band B−1's bottom window also moves to the band-above thread. That fits, since the bottom window belongs to band B−1. The alternative is to keep the task index as the band index and reorder the bands in the pool. That would hide the intent and change nothing else, so the off-by-one mapping is clearer. This only pays off if the pool tends to run task T on the same thread, or at least the same processor, as band T in the second job. I still need to check that in `TvcBandPool`. If the pool hands out tasks dynamically, the gain is probably smaller, but the result stays correct either way.

Edge cases matter here. With Count == 1, task 0 computes B = 1, which equals Count, so it returns and nothing is written. That matches the old behaviour, where band 0 did nothing. With Count == 2, only task 0 does work, and task 1 is idle. The first job still only reads `Picture` and writes each band's windows, and no two tasks write the same window. So the job needs no ordering between tasks, just as before. The long comment above the function also needs a sentence on who builds the windows and why, and I'll reflow that paragraph.

A test should compare the threaded move against the single-threaded raster-order result pixel for pixel. It should cover band counts of 1, 2 and several, and Reach values where the bands are only slightly taller than 2 × Reach. That way every top and bottom window is exercised and none is skipped or filled twice.